The to-do list tests no longer match the project's code formatting. Their using-declarations are out of the sorted order, and the small case structs are squeezed onto one line. Several long lines and trailing comments also sit differently from what the formatter produces. Every formatting run therefore rewrites this file, and real edits come buried in whitespace churn. I want the file brought in line with the formatter's output so that it runs clean here. Every test, case and expectation must stay exactly as it is.

The file is a set of TodoList tests. Right now it is written by hand in a few places where the formatter, probably clang-format judging by the layout it wants, disagrees. The using-declarations put ::testing::ElementsAre and ElementsAreArray ahead of testing::at and testing::calendarIn. The formatter instead sorts them with the leading colons ignored and case folded, which places the two gmock names between calendarIn and openTodo. The local Case structs in the clean and move tests are one-liners. The first constructor call wraps at a different point from where the column limit lands. One trailing comment in the toggle test is not lined up with the comment on the next line. The move-case table lists one case per line.

Nothing here is a behaviour problem, so the aim is narrow: make the file exactly what the formatter emits, and change no token that matters to the compiler. I could hand-tune the layout and leave the rest alone. That would keep failing the formatting check and get rewritten on the next run anyway. Taking the formatter's output whole is the only stable choice. The neighbouring sources appear to get the same treatment, such as the realigned member comments in the Todo struct and the rewrapped clamp and count_if calls.

One spot needs real care: the concatenated literal in the clean cases, "one\xC2\x85two\xE2\x80\xA8three\xE2\x80\xA9" followed by "four". The split into two literals is deliberate. A hex escape is greedy, so if the two were merged, \xA9 would run on into the f of "four" and form a different escape. The formatter only moves the second literal and the expected value onto their own lines. Adjacent literals are still joined by the compiler into the same bytes, so the case still checks the paragraph separator followed by "four". I must not "tidy" this into one literal.

The move-case table also gets reflowed. The formatter packs the eight cases that have no comment two per line, in columns. The cases that carry a trailing comment, such as beyond the end appends, before the start inserts first, and offsets outside the list are ignored, stay one per line, because a line comment ends the line. The order of the cases in the array has to stay the same, since each one is an independent expectation. Expanding the Case structs to one member per line does not change their member order, and aggregate initialisation depends on that order.

No other change is needed in this file. The symbols it uses, such as openTodo, titlesOf, testing::isNumberedByPosition and the TodoList API, are untouched by the formatting. Whether any renamed helpers elsewhere touch this file still needs a quick look before building. Based on the names used here, probably none do.

For verification, there is no new test to write. The existing suite should compile and pass unchanged, with the same number of cases in each table. Running the formatter again over the file should then produce no edits. The property to hold onto is that the file is idempotent under the formatter while its semantics stay identical, the split literal included.